The "ID3 Tags" tab does not yet show anything when a file is picked in the MP3 file list. Selecting a file should fill the V1 and V2 tag fields from that file, and selecting nothing or another folder should clear them properly, so users see the tags actually on disk.

The tag-edit form already handles the Filename Edit tab with m_fileEditFolder, m_fileEditName and the FieldTexts members, and the V1/V2 checkbox handlers for the tag tab exist. Nothing yet loads a file's tags into the V1 and V2 fields, and nothing clears them. I want to split the work into per-version show and clear routines: ShowV1Tag and ShowV2Tag take a path, and ClearTagView and ClearV2View take a reset flag. The flag probably separates a full reset, when the folder changes, from a plain blank when nothing is selected.

For that I need two pieces of state. The first records which file the fields were last filled from. It uses the ShownFile type from the tag_view header, which I now include. The second is the folder FileListBoxMP3Files showed at its last selection change, so a folder switch can be told apart from a change of selection within one folder. I think keeping this in the form is simpler than querying the list widget each time. A test should check that choosing a file fills the fields from it, and that changing folders or clearing the selection empties them and forgets the shown file.